Several places turn a command-line number into a usage error, and each keeps its own copy of the same quoting and parse-or-throw code. Number arguments such as the --vary hole and stone counts should be checked and reported the same way everywhere, with the logic kept in one place.

In this file, Number calls PlainNumber with the range, throws UsageError with range.Message followed by the quoted text when parsing fails, and otherwise narrows the result to 32 bits. It also keeps a private Quoted helper that wraps Printable(text) in single quotes. The option parser's file has the same Quoted and a Number that matches apart from the 32-bit cast inside its anonymous namespace, and another class carries its own static Quoted. Keeping three copies of the same message format means they can drift apart.

I'll move Quoted and the parse-or-throw function out of the anonymous namespace in the option parser and rename the function UsageNumber, so other code can call it. Here, Number shrinks to a cast of UsageNumber's result. The cast stays safe because every range passed in (VaryHoleRange, VaryCountRange) has an upper bound no higher than UINT32_MAX, and I'll leave a comment saying so. The declarations probably still need adding to a header. A test should check that a bad --vary value gives the same message text and quoting as before.